Per-frame bookkeeping in the node tree costs more than the work it does. Checking for scroll changes walks every node even when only a few are scroll views. Every layout-style update goes straight to the layout engine, even when the node is edited several times before the next layout. Mapping a node to its layout node goes through a hash lookup. Large trees pay for all of this on every frame. These costs should scale with the nodes actually involved, and results must not change. Removing a node while its style update is still waiting must stay harmless.

Today the tree keeps `scroll_views_` as a bare count, adjusted in `count_kind` through a cast to `long long` and back. A count can say whether any scroll view exists, but not which nodes they are. So `take_scroll_changes` walks the whole node store to find them. If I keep the scroll views' ids instead, the same `count_kind` call site can insert on a positive delta and erase on a negative one. `scroll_view_count` becomes the set's size, and the scroll-change code visits only those ids. `virtual_lists_` only ever needs its number, so it stays a count.

The node-to-layout-node map is an `unordered_map` keyed by `NodeId`. A `NodeId` already carries a slot index and a version, and each slot holds one live node at a time. A vector indexed by slot, with the version stored alongside, gives a lookup with no hashing. Its `find` returns a pointer, or null, and that pointer carries the stale-id check. `layout_node` keeps its `invariant_failed` message. `remove` then erases by id rather than by iterator, and it dereferences the returned pointer for `remove_child` and `remove`. I use the same slot-and-version idea for the collectible set, which changes the public type behind `collectible_roots`. Callers that take it as an `unordered_set` will need a look.

`insert` currently calls `laid_out_style` for every kind, which copies the style even though only text gets adjusted. I branch on `KindTag::Text` so that other kinds hand their style to `new_leaf` as it is. The node store now takes the node through `make_unique`, so the store's insert signature changes with it.

The bigger change is deferring style pushes. `set_layout_style` will store the style on the node and queue the id. The queued styles reach the layout engine just before it runs, and a pending set keeps duplicates out of the queue. That adds a lifetime hazard: a node can be freed while its id is still queued. In `remove` I erase the node from `style_pending_` alongside `collectible_` and the rest. That way the flush skips it, and the slot's next occupant, which has a different version, is never mistaken for it. The flush also skips any id whose node or layout node is gone. Stale queue entries get compacted once the queue is large relative to what is pending. Callers that edit `layout_style` in place through `get_mut` need a way to enqueue too, so I add an explicit notification for that.

Tests should pin down several things. `scroll_view_count` should follow inserts and subtree removals. `take_scroll_changes` should report each changed offset once and then nothing. A lookup with a stale id whose slot was reused should hit the invariant, not return the new node's layout node. Setting a style and then removing the node before `compute_layout` must not fail. Setting several styles on one node before a layout must apply the last one. Text nodes must still get their adjusted style, and other kinds must get theirs unchanged.